Phase pacing misbehaves in two situations. At start, while the source rate estimate settles, frames are scheduled at other steps (shown on arrival, then held 3 and 2) before the estimate reaches the real 20 fps. The leads taken then are kept as jitter, so the margin holds every frame up to a refresh longer for as long as they stay in the window. Second, after the link delivers a burst, the frames queued behind it never drain when the source runs at exactly the schedule's rate, so every later frame stays two intervals late. Both latencies should recover.

Today `play` loops until `phase_decide` says take; nothing else can come out of it. When a fresh schedule starts, `phase_taken` keeps the jitter window and only resets the phase, taking the window's median as the new frame's lead. The test harness `play` shows this: every arrival is decided at one fixed step, held until `take`, then booked. So the harness cannot even express a step that changes during start-up, and it has no notion of a frame being left out.

The first problem comes from start-up. While the estimate climbs, the first frames run at step 0 and then 2.5. Those frames drift across the schedule that follows and look late against it. If their leads stay in the window, the margin computed from them covers most of a refresh. I plan to make a restart under a different step clear the leads (`nleads` and `next` to zero). I also want the margin computed in `phase_decide` for that fresh frame to come from an empty state, so decide and taken agree. Keeping the existing median-lead path for a restart at the same step leaves ordinary phase changes alone. Only a change of step means the samples belong to another schedule.

The second problem is a queue that cannot drain. A burst of three is spread over the holds, which is right. But if the source then arrives at exactly the schedule's rate, every queued frame waits for the hold before it and never catches up. Shrinking the hold would judder, so the better cure is to drop the oldest queued frame. I only want to drop when the verdict is behind its own slot by at least half a step, when a newer frame is already queued, and when this has gone on for `kPhaseBacklogRun` frames in a row. With that rule a normal burst still gets spread first. The verdict gains `behind` and `drop`, `PhaseState` gains `behind_run`, and `PhaseInput` gains `newer`. A dropped frame is not booked in `phase_taken`.

In the harness, `play` takes an optional `first_steps` vector, so the first N frames decide at other steps. It computes `newer` from whether the next arrival is at or before the current time, and it records dropped indices instead of presenting them. `land`, `delay_ms` and `margin` then cover shown frames only. The test helpers index them without the dropped frames, and I need to keep that in mind when slicing. The existing `StepIsTheHoldOfACleanRatio` test builds a `PhaseInput` inline and needs the extra `false`.

The start-up test runs 200 arrivals at 20 fps with 15 frames at step 0 and 5 at 2.5, then step 3. From frame 30 on, every hold should be 3. The largest margin after frame 30 should be at most 1000 plus `kPhaseGuardUs`, and the p99 delay should stay within `latency_bound_ms(1)`. The backlog test runs three seeds. In each, frames 100 and 101 are moved to 3 ms before frame 102. I expect exactly two drops, the first after index 102, because the burst is spread first. The second should come no later than 102 + `kPhaseBacklogRun` + 3. Delays after shown frame 110 should be bounded by `latency_bound_ms(2)`, and holds there should be 180 threes.

The runtime side also needs a look. The drop count and step changes probably deserve log lines there, with the 3-2 halves announced only once the step has stayed settled. Those live outside this test file, and my tests exercise only the decision logic.